The update packet check only accepts a page that is already text, so each caller decodes the server's bytes itself. That decoding may drop a byte-order mark or replace bytes that are not UTF-8, so the text checked can differ from the text read. The check should accept the page exactly as it arrived.

Today CheckPacket takes a QString. It looks for the case-sensitive "VESK " marker, then tries the signature over the JSON text as received, or with its line endings made LF, CR or CR LF. Whatever turns the downloaded bytes into that QString happens before the check and outside it. A lenient conversion such as QString::fromUtf8 probably substitutes replacement characters for bad sequences, so the signed bytes and the text later parsed could differ. I want a QByteArray overload in the header, which then needs the QByteArray include.

For the decoding I add a strict helper to Global, Utf8Text. It returns the text only when every byte is valid UTF-8, with a leading byte-order mark kept, so the existing text path runs unchanged on exactly what will be read. When the bytes are not UTF-8 there is no text to verify. In that case the outcome is IncorrectSignature if the bytes start with the Latin-1 form of the marker, and IncorrectMarker otherwise, so the reported reason still matches what went wrong. Tests should check that every existing page gives the same outcome as text and as UTF-8 bytes, a byte-order mark included. They should also check that a list signed over a Latin-1 é comes back as IncorrectSignature, and that a marker with a non-UTF-8 byte in it comes back as IncorrectMarker.